When a document is saved as .docx, the office application writes the file directly into the shared system temp folder, under a name made only from the process id and a counter. Because the office creates the file itself, this program cannot create it exclusively, and a file or link that someone else placed under that name beforehand could be used or replaced. The saved copy should go into a folder this program created: the batch's work folder when one is set, or otherwise a fresh folder of the session's own. That folder should be cleaned up after the save.

Right now SaveAsDocx takes fs::temp_directory_path, checks that it is absolute, and builds a path directly in it: "hexia-docx-", the process id, a counter from NewId, and ".docx". It removes whatever is already at that path, records it in saved_, and has Word call SaveAs2 (or SaveAs) with that name. RemoveSavedFiles later deletes each recorded file and keeps any it fails to delete. The name is easy to predict, and the folder is shared with every other user. Because Word opens the file itself, I cannot open it exclusively beforehand. The remove-then-save step leaves a gap in which something else could claim the name.

The fix is to control the folder, not the file. If the batch has a work folder that is absolute (checked with IsAbsolutePath, as elsewhere) and exists as a directory, the file goes there. The batch made that folder. Otherwise I make a new directory under temp, using the old prefix, pid and counter, and I require fs::create_directory to return true. If the name already exists, it returns false and the save gives NoOutput, so I never reuse a folder I didn't create. The file inside gets a neutral "word-" name with its own counter. Creating an empty file first was the other option, but Word still replaces it by path, so that does not help.

The session needs to know the batch folder. I'll add a member workFolder_ with a setter in the header, and ComApplication::PrepareBatch will pass plan.workFolder next to WatchStop. RemoveSavedFiles must also clean up the private folder. After a file is deleted successfully, I remove its parent only if that parent's name starts with "hexia-docx-". That way the batch's own folder is never touched. remove on a directory only succeeds when it is empty, which protects a folder still holding other saves. If deleting the file fails, I keep it in the left list and skip removing the folder, so the next pass can retry both. The SaveAs2 argument vector only gets rewrapped; its contents stay the same.

Tests should check four things. With a valid work folder, the output lands inside it and the folder survives cleanup. With no work folder, or a relative or missing one, the output goes into a new prefixed subfolder of temp, and that subfolder is gone after RemoveSavedFiles. If a directory with the intended name already exists, the save returns NoOutput. A saved file that cannot be deleted keeps both the file and its folder for the next attempt.